The source files don't share one layout. Some function bodies open their brace on a new line and others don't. Short functions are squeezed onto one line here and spread out there. Include lists aren't in order. Long calls and initialisers wrap at different widths, and there are stray runs of blank lines.

Every file, including the tests, should be brought to one consistent automatic formatting. This keeps future reviews about behaviour rather than whitespace, and lets anyone reformat a file without producing unrelated noise. Nothing the program does should change.

Today the main window file mixes conventions. `Form1::Form1`, `restoreSettings`, `saveSettings`, `showPanel`, `mnuTellFriend_Click`, `mnuContact_Click`, `mnuAbout_Click`, `closeEvent` and the `showSingle` template all put the opening brace on its own line. The four `cmd*_Click`/`mnuIntro_Click` handlers and `mnuContents_Click` sit on single lines. `QApplication` is included after `QLineEdit`, out of alphabetical order. The same mix shows up in the analyze panel and in the test sources, and one test file has a run of three blank lines after its anonymous namespace opens. Nobody chose this mix on purpose. It is what accumulates when people format by hand.

The fix I want is mechanical. I will run the whole tree through one formatter configuration rather than hand-editing to a style. The chosen style attaches opening braces to the function signature and never keeps a function body on one line. It sorts includes within a block and collapses repeated blank lines. It re-wraps anything past the column limit.

Hand-editing would only recreate the drift. A configured formatter that anyone can rerun is what makes later changes quiet. I apply it to the production files and the tests together, so that neither side is left in the old style.

The main thing to check is that nothing semantic moves. In `kStoredSettings` the formatter packs the five entries into two rows instead of one per line. That reads a little worse, but the entries keep their order: Title, Rating, Robots, Revisit, TagStyle. The comment above the table still says the order matters, and the keys, fallbacks and control names are untouched.

The `connect` from `AnalyzePanel::urlChanged` to the `txtUrl2` line edit's `setText` only gets re-wrapped. Its sender, receiver and slot stay exactly as they are. The `showSingle` template keeps its signature and is simply re-braced.

Moving the `QApplication` include earlier is harmless. Qt headers are self-contained, so include order shouldn't matter here, but I'll still confirm everything compiles.

The tests change only in layout. The `ScanCase` rows in the scanner tests are re-wrapped, and some break their argument lists at a different point, for example "SingleQuotedName" now spills `false` onto a second line. I need to make sure no string literal gets split or altered in the process, because those strings are the test data.

In the form tests, the `settings.values` initialiser in `StoredValuesAreRestoredAsTheyStand` goes to one pair per line. `comboText` gains a multi-line body. Every expectation stays the same.

No new behaviour needs a test. The existing suites are the check: they must build and pass unchanged. `CloseWritesTheFiveSettingsInOrder` in particular still pins the key order in which the packed table is written at close. `FirstRunShowsDefaultsAndIntroduction` still pins the defaults and the fixed central widget size.

Going forward, the useful guard is a formatting check on the tree. Rerunning the formatter over the result should leave every file unchanged. If it does, the configuration is stable and contributors can rely on it.